Saving the print page setup reads the whole options file back before patching it. If that file is a pipe or is huge, the program can hang or load far too much. The options file should be read only up to the size a real options file has. A longer file should not be patched: the whole options written later replace it.

Right now SalvaPaginaStampa loads the file at the options path with BinaryReader::LoadFile and no limit. If the load succeeds and holds at least DimensioneOpzioniGraficiFile bytes, it writes the print page at OffsetPaginaStampaFile into those bytes. Nothing stops a multi-gigabyte file being read into memory just to replace a few bytes. Elsewhere the options reader, the logo update and the project preview are all moving to size-capped loads. This spot should match them, using the same DimensioneFileOpzioni bound that LeggiOpzioni and AggiornaLogoNelFileOpzioni use.

I pass that cap to LoadFile and keep the existing minimum-size check. When a file is too long, the load is refused and the save is skipped. I don't warn the user here. LeggiOpzioni already reports an oversized file at startup and says the exit writes a whole options file, and that full write replaces the bad one. I add a comment saying so. Two things still need checking: that the capped LoadFile fails rather than truncating, and that a pipe is refused without being opened. A test could put an oversized file at the options path, call SalvaPaginaStampa, and check that the file is left as it was.